In the trigger editor, the pattern pop-up offers only "Plain text" and "Regular expression". A trigger that should fire on a GMCP package cannot be set up from the editor. Such a trigger also cannot be shown with its correct match type. The pop-up should offer "GMCP package" as well. Choosing it, typing the package and saving should write that match type to the trigger's file, and reopening the trigger should show "GMCP package" again. Aliases should keep working exactly as they do now.

Today the shared editor handles match types as a pop-up index. Each editor turns its record's matchType into a patternItem by hand. The alias maps type 0 to item 1, and the trigger maps the regular-expression type to item 1 and everything else to 0. On edit, applyField gets a matchTypeOfItem0 and works out the other type as 1 minus it. That only works when there are exactly two items, so a third trigger item such as GMCP cannot be expressed. I would rather not grow more per-editor index arithmetic. Instead I'll attach the match type as item data on every pop-up item. The activated handler then sends itemData(item) as a new Field::MatchType, and showValues selects the item with findData(matchType). A type the pop-up doesn't offer falls back to item 0, clamped by std::max so a -1 from findData never reaches setCurrentIndex.

With that, the alias editor just adds its two items with data 1 and 0. I drop its constant and the inverted mapping and pass matchType straight through. The trigger editor adds the three items with the MUDTrigger constants. Its regex highlighting now keys on Field::MatchType. A test should click the pop-up open and pick "GMCP package" from it. It should then check that the document's match test reports kMatchGMCPPackage, that only that trigger's file changes on OK, and that the pop-up shows "GMCP package" again after reopening.